On a cable satellite the transponders stay in whatever order they were added, so the list is hard to read and compare. Users want to sort that satellite's transponders by frequency, lowest first, with equal frequencies keeping their current relative order. The result must stay a consistent ring, where forward and backward links agree and the satellite's first and last entries are correct. Users also want a "Reassign Channel No." action that numbers a chosen list of channels 1, 2, 3 and so on in list order. Empty slots and out-of-range entries in that list are skipped, and channels not in the list keep their numbers.

The sorting code today only handles channel lists. SortChansByNumber, SortChansByName and SortChansBySatellite each take an array of channel indices and reorder it. ReadChannelOrder and WriteChannelOrder move that order in and out of the image. Nothing works on transponders, and nothing writes channel numbers. A satellite's TPs are not an array. They form a doubly linked ring held in each TP word through tpw::kNext and tpw::kPrev, and the satellite entry records sat::kFirstTp, sat::kLastTp and sat::kTpCount. Any reordering has to rewrite those links.

One option is to copy the ring into a vector, sort it stably by frequency, and rebuild every link the same way the channel sorts work on lists. I prefer bubble passes that only exchange a TP with its ring successor, and only when the successor's frequency is strictly lower. Each exchange rewrites exactly the six links around the pair, so the ring stays closed after every step. Using strict comparison keeps equal frequencies in order. After an exchange I leave the cursor on the same TP, which has now moved one place on, and compare it with its new successor. I run count − 1 passes of count − 1 steps, starting each pass from the satellite's current first TP. When the exchanged TP was first, first moves to its successor. When the successor was last, last moves back to it.

The edge cases matter. With exactly two TPs, the predecessor of a is b and the successor of b is a, so the general relinking would point nodes at themselves. In that case the links already describe both orders, and I only exchange first and last, leaving the TP words untouched. With one or zero TPs the loops never run. The function returns 1 if the satellite index fails ValidSat, or if a link leads to an invalid TP while walking. If the predecessor or successor read during an exchange is invalid, the exchange is skipped. The function returns 0 otherwise.

Channel renumbering is much simpler. I walk the given list and assign 1, 2, 3 and so on through chan::kNumber, skipping any entry that fails ValidChan, which includes 0xFFFF. Channels outside the list are not touched. Both functions go into the header next to the other sorts, with comments stating the return codes and the skipping rule.

The tests need a small fixture that lays a ring of given frequencies starting at TP 10, plus a walker that follows next links and checks that each prev link agrees. The walker also checks that the ring closes back on the first TP and that last's next is first. Frequencies 4740, 3060, 4740, 1220 should walk as 13, 11, 10, 12, which shows the equal pair keeps its order. For two TPs, first and last should swap while both TP words stay byte-identical. An already sorted ring should stay as it is with last unchanged, and an invalid satellite index such as 200 should return 1. For renumbering, a list of 6, 0xFFFF, 5 should give 6 the number 1 and 5 the number 2, and an unlisted channel should keep 42.